Every device factory repeats the same hand-written activation body. Each one null-checks the out pointer, resets it, calls Create, and maps exceptions to HRESULTs. PrinterFactory::CreateInstance carries its own copy. The copies can drift apart. The printer factory should use the shared activation behaviour the other devices use, with identical error codes.

Today PrinterFactory::CreateInstance returns api::kEPointer for a null out pointer. Otherwise it resets the pointer and assigns the result of prn::Printer::Create(series, lang). On success it returns api::kSOk. It maps api::RuntimeException to its HResult(), std::bad_alloc to api::kEOutOfMemory, and anything else to api::kEFail. The line display factory had the same block before it moved to ActivateInto. The keyboard, scanner and serial factories also carried it before they moved to a generic CreateFactory. Because the logic is copied, any fix to the error mapping would have to be made in every place.

A generic Create-based factory only fits parameterless activation. The printer takes series and lang, so I keep CreateInstance and pass it through the shared ActivateInto helper with a lambda that captures the arguments. I still need to check that ActivateInto keeps the same behaviour: null check first, reset before trying, and the same three catch arms. Tests should pin down the null-pointer return, a success path, and each exception-to-HRESULT mapping with the out pointer left empty.